The battle screen needs its own mouse cursors, one picture per cursor mode, showing the arrow plus a coloured sign for the order being entered: move, attack, escort or repair. Today there is only the single plain 26×30 arrow. Every mode's picture must be the same size and keep the arrow's tip at the top-left pixel, so that switching modes never moves the hot spot. The signs should match the arrow's look.

Right now Cursor() builds a fixed 26×30 canvas. It fills the arrow polygon, takes its alpha as a mask, and draws three layers: a blurred shadow offset by 2, a dilated dark edge in 0xFF1A1B3A, and a white-to-pale-blue gradient. The battle cursors need that same arrow on a wider canvas, leaving room on the right for a sign. The signs themselves should get the same shadow, edge and gradient treatment, only in their own colours. If I copy the three draw calls into the battle code, the two looks will drift apart. So I'll split the work two ways. CursorArrow(w, h) draws the arrow at any canvas size. DrawCursorShape(c, mask, top, bottom) applies the shadow/edge/gradient recipe to any mask. The edge colour becomes a named constant, kCursorEdge, in the header so both files share it. Cursor() then just returns CursorArrow(26, 30) and its picture stays the same.

The arrow polygon starts at (1,1), and all the extra canvas width goes to the right and bottom, so the tip stays at the top-left whatever w and h are. The transparent fill colour also has to use kCursorEdge, so that blended edges look the same as before. A test should load every battle cursor mode. It should check that each is one piece at (0,0), that all modes share one width and height, and that pixel (1,1) is not fully transparent.